When standard output cannot be written, for example a full disk or a closed pipe, the lister keeps reading the whole HIS file and may still print its error messages and "done." for a listing that was lost. Some messages also bypass the buffered output, so they can come out of order. Output should stop as soon as it fails, and the run should end with the listing-stopped code and nothing further. Every message should appear in the order it was written, on both streams.

Today `run_listing_pass` writes each line with `put_out` but never asks whether writing failed. It only learns of a failure at `count == limit`, through `flush_out`, so a long file is read to the end for nothing. `failure_end` ignores what `flush_out` returns, prints the status message and "something wrong", then flushes again. The "can not open" text goes straight to `printf`, outside the buffered output. `write_summary` and `read_his_head` do the same, and the status messages and "done." go to `stderr` with hand-placed `fflush` calls to keep the order right on Windows.

I want every write to go through the standard-output layer: `put_out` for the listing, and a matching `put_err` for standard error, which probably takes over the ordering those `fflush` calls handled. The "can not open" wording becomes one shared helper beside `write_summary`, so both passes print it the same way. After each listing line I check `standard_output_error()` and, if it is nonzero, close the stream and return `exit_listing_stopped`.

In `failure_end`, a failed flush now returns at once, with no status report and no "something wrong". At the limit, a failed flush returns before "done." is written. `failure_end` no longer flushes after "something wrong", so I still need to check that the caller flushes before exit. A test should send output to a sink that fails partway, for example a full device. It should pin down that reading stops early, the exit code is `exit_listing_stopped`, and neither "done." nor the error text appears. It should also check the order of interleaved stdout and stderr when both go to files.